Two things in the main window need fixing. First, retyping the GIF percentage loses a custom crop or stretch window. Typing 50 passes through 5, and 5's limits shrink width, height and offsets so that they never come back. A size minimum that a tiny percentage lowered below 10 should also return once the percentage allows it. Second, on videos with long gaps between key frames, held Page Down, quick clicks or wheel steps each decode the exact picture, and the window lags far behind. Each step should show a nearby key picture at once, and only the resting place should be decoded exactly.

Today, when the percentage changes, the size limits are recomputed and applied to the spin edits first. Only after that does the code read the width, height, X and Y back into the fit. Setting a smaller maximum clamps those fields, so the fit already starts from the clamped values. When the user types 5 on the way to 50, the window is cut to 64 by 36 and stays that size. The fix is to read the fields as the user left them before the limits clamp them. The window the user asked for should also be remembered, so later fits start from that intent and not from what a passing percentage left. Reading earlier alone is not enough. Leaving the field at 5 and then typing 50 still has to restore the earlier 300 by 200 at 100, 50. The window must persist across changes. The stretched case has offsets disabled, so only width and height count there. The legacy window has fixed limits, and its width and height should simply stay as typed.

The minimum follows the same idea. When a scaled side drops below 10, the size fields' minimum is lowered along with their maximum, probably because a minimum above the maximum is impossible. Nothing then raises the minimum again. At 1 % on a 640 by 360 video, the scale is held at 2 and the height is 7. Going back to 20 should make 10 the minimum again, so a cleared width or height shows 10 when it is left.

For navigation, a jump of the track bar currently decodes the exact picture at the new position right away. With a key frame every 10 s, each exact seek decodes from key picture 0 up to the target. Repeats that queue while the window is busy then cost one full seek each. I want each move to show the key picture near the thumb immediately. Once the thumb comes to rest, the exact picture should be decoded once, from deferred work on the event loop. I prefer this over simply dropping queued events, because it keeps every step visibly responsive and still lands exactly. The window needs a query that says whether the thumb is still settling, so tests and callers can wait for it.

This changes what existing tests see. After SetPosition, End, Home, Page Down, a drag release or a failed decode, the exact picture only arrives later. Each of those tests needs a helper that runs events until settling ends. The failing-decode case must still sync to the current time after settling. A Page Down after a modal window broke a drag must still end on the exact picture and not a key picture.

Steps and marks are the edge case. If BtnSetStart or BtnNextFrame acts while the thumb is still settling, it would start from the key picture on screen. Both must finish settling first. That way Set Start records picture 30 rather than 36, and Next Frame from position 100 shows 11.

The tests should cover held Page Down with autorepeat, clicks at rising positions, and wheel steps, on a 20 s video with a key picture every 250. The decoder counts decodes. Before settling there should be at most one decode per step and the shown picture should not yet be the resting one. After settling it should be the resting picture, with at most steps plus rest plus 2 decodes in total, which means one exact seek. The percentage tests should cover the round trip with the window stretched and cropped, and the minimum coming back to 10.